Each report generator reports how its run ended in its own way. The appointment generator has separate cancelled, lost-server and error-message accessors, and the audit generators have another, slightly different set. Callers have to learn each one's API to show a message or tell a partial list from a complete one. I want the appointment generator to report cancel, statement failure and lost server through the same shared run-ending record the audit generators use. The documented partial-list semantics should stay as they are.

Right now PracApptGenerator keeps cancelled_, lost_ and error_ as loose members. Cancelled(), ConnectionLost() and LastError() expose them. Fail keeps only the first non-empty message. NoteLostConnection asks db_ for LostConnection() and, if it gets a reason, sets lost_ and overwrites error_ with PartialListMessage. The constructor clears the db's lost flag, and DayLoop resets cancelled_. The audit generator is moving the same state into a RunOutcome from host/run_outcome.h. Keeping a hand-rolled copy here would let the two drift apart, for example on whether a lost server replaces an earlier failure. So I'm replacing the three members with one outcome_ and one Outcome() accessor. I'm not adding a fourth parallel set of getters.

The constructor calls BeginRun(db_), so the lost-connection clearing happens there. Fail forwards to NoteFailure. NoteLostConnection keeps its contract of returning true only the first time, and it guards with ServerLost() before calling outcome_.NoteLostConnection(db_). The cancel in DayLoop becomes NoteCancel. DayLoop no longer resets the cancel itself, so whether a second run starts clean needs a look. Every caller of the old accessors has to move to Outcome(). The header comment keeps the rule that the day a server loss happens in is taken out again. Tests should pin down three things. A lost server gives the PartialListMessage text even after an earlier failure. The first failure wins among ordinary failures. A cancel keeps the days already done.